Panning the view by dragging, with the middle button or with the pan tool, feels sluggish on large drawings. Every mouse move during the drag repaints the whole window from scratch, and so does releasing the button. Most of the picture has only moved by a few pixels. Panning should stay smooth and responsive however much content is on screen. The result must look exactly the same as a full repaint, including objects near the newly exposed edges and drawings that use device-aligned fill patterns. Zooming and tool interactions must keep behaving as they do now.

Today mouseMoveEvent handles a pan drag by updating m_dragOffset and calling Redraw(). FinishPan does the same after folding the drag into m_panX and m_panY. Redraw resizes m_surface if needed and runs OnDraw into a CImageDC. OnDraw calls DrawContent, which fills the whole client area with the background, computes the origin and clip box, and renders everything inside. On each pointer move the full cost of drawing the document is paid again, even though the new frame is the old one shifted by the drag delta.

My plan is to keep the last surface and record the viewport origin it was painted with. On a pan I recompute the origin with ComputeOrigin using the same margin arithmetic DrawContent uses. Then I shift the existing pixels by the difference and draw only the uncovered strips. The shift works in place on m_surface, copying scanlines with memmove. The row order depends on the sign of dy so that source rows are not overwritten before they are read. memmove covers the horizontal overlap inside a row. For the strips I subtract the translated rect from the full rect as a QRegion and redraw each rectangle on its own DC, clipped to that rectangle.

DrawContent culls objects with the DC clip box. When I clip to a strip, an object whose box sits just outside the strip may still put antialiased or thick-stroke pixels into it. So DrawContent gets an optional strip and builds the cull rectangle from the strip grown by a small margin, converted to logical units with DPtoLP. The existing swap of inverted coordinates already handles the flipped mapping. The full-window path keeps using GetClipBox.

Not every frame can be reused. Device-aligned brush patterns are anchored to device pixels, not to content, so shifted pixels would no longer line up with freshly drawn ones. For that case I need CImageDC to report whether it painted any device-space pattern, through something like PaintedDevicePatterns in the other file. OnDraw stores that flag after the full draw. Redraw sets the flag to true before OnDraw and records m_paintedOrigin only when no patterns were drawn and HasDrawingArea() holds. Any ordinary Redraw clears the recorded origin first, so zoom and resize invalidate it automatically. The panned path falls back to a full Redraw in several cases: no recorded origin, no document, an active tool (m_pTool may draw overlays that should not be scrolled), a size mismatch, or no drawing area. It also falls back when the shift is at least the full width or height, because then nothing is reusable. After drawing the strips I record the new origin only if none of them painted patterns. I take the old origin with std::exchange so that an early return never leaves a stale value behind.

Edge cases: a zero shift gives an empty exposed region, so no strips are drawn before update() is called. A purely horizontal or vertical shift gives one strip, and a diagonal shift gives two. The background fill in DrawContent covers the whole client rect, but clipping limits it to the strip. This relies on IntersectClipRect being honoured by FillSolidRect in CImageDC, which I should confirm.

A test should pan by assorted positive, negative and diagonal deltas, and by deltas close to the window size. It should compare m_surface after the panned redraw with a full Redraw, pixel for pixel, including objects straddling strip edges. It should also check that a drawing with device patterns always takes the full path, and that zooming after a pan never reuses an outdated origin.